The number-formatting source file has a few style inconsistencies. The standard includes are not in alphabetical order, and one short early return in `best_format` is split across two lines. Tidy these up so the file reads consistently, without any change in behaviour or output.

This is formatting only. The standard headers at the top list `<cstdlib>` ahead of `<cmath>` and `<cstdio>`, which breaks the alphabetical order the rest of the block follows. I'll move it after `<cstdio>`. Reordering these headers can't change anything, since they don't depend on each other. Near the end of `best_format`, the check that prefers the fixed form puts its `return right_align(fixed, width)` on a separate, brace-less line. The next check, for the exponent form, is written on one line. I'll join the first one so the two checks look the same.

The condition stays exactly as it is: non-empty `fixed`, `fixed_digits > 0`, and `fixed_digits >= expo_digits`. The fallback order also stays the same: fixed form, then exponent form, then a string of `width` asterisks. Existing formatting tests should pass unchanged. A clean build is the main check, and no new test is needed.